Plug-ins hosted by the Guest ask the host for the tempo and the transport time at every sample, and they send their MIDI back through the same host callback. Today each of these frequent requests goes through the full general-purpose answering path and recomputes the tempo answer every time. On small blocks, this per-sample callback overhead costs as much as the plug-in's own processing. The host should answer these hot requests about as cheaply as a host that returns constants. The values returned to plug-ins for every request must stay exactly the same.

Right now `Guest::callback` treats every opcode the same way. It first checks `audioMasterVersion`, then resolves the guest through `guestOf(effect)`, then hands off to `answer`, which is one large switch. The switch also handles `audioMasterTempoAt`, and that case recomputes `rounded(current.tempo * kTempoScale)` whenever `hasTempo` is set. `audioMasterGetTime` returns a pointer to `timeInfo`, which `setTransport` already builds once per block. `audioMasterProcessEvents` forwards to `collect`. Because plug-ins call tempoAt and getTime at every sample, and send MIDI at every step, the cost is the general path itself: the prologue, the register saves, the lookup and the switch dispatch.

I want these three requests answered before anything else, with as little work as possible. For the tempo, I'll compute the answer once in `setTransport` and store it in a new member, `tempoAnswer`. The `answer` switch will return the same member, so both paths always agree. For the lookup, I'll read `effect->resvd1` directly, guarded by a null check on `effect` and a zero check on the field. `guestOf` probably reads the same field, but I still need to confirm that before relying on it. I'll move everything else into a separate `request` function marked noinline. That keeps the hot function small, so it needs no callee-saved registers. I'll also align the callback to 64 bytes so the short path doesn't straddle two cache lines. Simply reordering the switch inside one function would not help, because the prologue would still pay for the cold cases.

There are a few edge cases. When `effect` is null or `resvd1` is zero, control falls through to `request`, which still answers `audioMasterVersion`. `audioMasterVersion` with a registered guest doesn't match any fast opcode, so it falls through the same way. ProcessEvents with a null `ptr` skips the fast branch and reaches `answer`, which returns 0 as before. Before the first `setTransport`, `tempoAnswer` is 0. That matches the old result only if a default `Transport` has `hasTempo` false, which I should check. The header needs the new `request` declaration and the new member.

Tests should pin down the following. tempoAt returns the scaled, rounded tempo after `setTransport` with a tempo, and 0 without one. The fast path and `answer` give the same value. getTime returns the address of `timeInfo`. ProcessEvents collects events and returns 1, while a null `ptr` still returns 0. Version is still answered when `effect` is null.